An int8 convolution followed by an int8 add, as in a residual block, runs today as two separate ops. The convolution output is written out, then read back in full by the add. On quantised models this costs a full pass over memory for every residual connection. I want the int8 convolution to take on a following int8 add when the graph is loaded, with the residual available as either input of the add. The result must be byte-identical to running the two ops separately. Errors about the residual input should still be reported under the add's node name.

Right now ConvInt8::forward takes exactly one input. It runs checked_io, picks a path (the 1x1 GEMM, Winograd, depthwise or grouped), writes int8 output and returns the shape. The float side already has residual fusion, with a ResidualFusableInt8-style hook in the residual fusion header. The int8 convolution does not implement that hook, so every add_int8 after a conv_int8 stays a separate node. Its output is written once by the convolution and then read and written again by the add.

I'll implement fuse_residual_add_int8. It dynamic_casts the add layer to AddInt8 and refuses in three cases: the node is already fused, the add node name is empty, or the layer is not an AddInt8. Otherwise it copies the add's three scales and three zero points, records the add node and whether the residual is the add's first operand, and precomputes add_s8::setup parameters so forward does not redo them. I'll move the existing body into a private convolve() that always checks one input. An unfused forward then just requires one input and calls it, so the old path stays as it was.

The fused forward needs two inputs, and input 1 is the residual. The validation has to look like the add's own, under the name add_int8 and the add's node. The add takes its shape and element count from its input 0. When the residual is that input, I require a one-byte-per-element extent, demand its element count equals the conv output's, and report the residual's shape. When the conv output is input 0, I only require that the residual view holds n bytes, and report the conv shape. checked_int32_count guards n for the add kernel.

I could always run the convolution and then call k_add_s8 in place. That is correct, since each output byte is read before it is written, but it still costs the extra memory pass. The cheap case is the copy-free 1x1 GEMM: host backend, 1x1 kernel, stride 1, no padding, groups 1. There the add can go into the epilogue through gemm_s8_s8out_residual, while the tile is still in L1. That is only bit-exact where the add itself would use its 12-bit fixed-point block formula. So the condition also needs add_.fast and n being a positive multiple of kFastBlock. Non-empty x.h and x.w keep m meaningful.

In the epilogue, q_out must scale the conv output and q_res the residual. So when the residual comes first the coefficients swap: q_out gets qb and q_res gets qa. Everything else falls back to convolve, then the add kernel with the operands ordered by residual_first_. That covers Winograd, ratios above the fast limit, counts with a tail after the last whole block, and other backends.

The header needs the new base class, the state members, convolve and residual_fused. The GEMM split header needs the residual argument and entry point. The test should build a small int8 graph that hits each route and compare fused output to unfused byte for byte. It needs a 1x1 GEMM with the residual second and one with it first, a 3x3 Winograd conv, ratios above the fast limit, and a 5-channel output, since 35 × 5 leaves a tail. It should also cover a conv whose residual is another conv's output.